The update window paints all of its text itself. Screen reader users hear only the three buttons: "Skip this version", "Later" and "Update now". They cannot tell which version is on offer or how large it is. They do not hear how far the download has got, and when an update fails they get no reason. The window should expose its current message as readable text, in the place where it is painted. A change of phase should be announced. A failure should be announced urgently, because it is the one message the user must not miss.

Today the update window builds its owner-drawn buttons on create, and layout_controls positions them for the current phase. Everything else is painted: the "Version … is ready" heading and subtitle in the offer, the download status, and the failure explanation. Nothing that an accessibility client can read holds that text. The shared accessibility helper header appears to provide a way to create a text control, plus a way to set its text, bounds and live-region politeness. Other windows in the project, such as the toast and the main window's status line, use create_live_text and show_live_text for exactly this. I will follow the same pattern here, not invent a custom accessible object for the painted area.

I will add one more child id next to the button ids and create the live text in the create handler, after the buttons. Because it comes after them in creation order, it should not disturb the buttons' tab order, though I still need to confirm the helper makes it non-focusable. A new function builds the message for the current phase. For Offer it joins the version heading and update_subtitle with a newline and places the control over the heading region, allowing for subtitle_extra. For Failed it uses update_failure_text, takes its bounds from failure_text_box, and marks the text assertive. For every other phase it uses update_status_text with the byte counts, placed in the footer line where the status is painted, and keeps it polite.

I will call this function from layout_controls, because every phase change and DPI change already goes through that path, so the bounds follow the scale. One open question is whether download progress also reaches layout_controls. If it only repaints, the spoken status could go stale, so I need to trace how progress messages reach the window. I also need to check that show_live_text raises an announcement only when the text actually changes, so that a re-layout at the same phase does not repeat it.

For tests, I want to pin down the following: each phase yields the expected text, Failed uses assertive politeness, the Offer text contains both the version and the subtitle, and the control's rectangle matches the painted area at a non-default DPI. If UI automation tests exist, the accessible name of the control should change when the phase moves from Offer to downloading to Failed.